When the end-to-end kill-and-converge test fails on the wiki-versus-disk document check, the failure message is hard to read because it prints both whole sets. I want the failure to name exactly which documents are only in the wiki and which are only on disk, so flaky failures can be diagnosed quickly.

Today SurvivesKillsAtRandomMomentsAndConverges builds wikiDocs from wiki->docs. A doc gets its bare path when its node is collector::kRootNodeLabel, and node + "/" + path otherwise. The test then compares that set to onDisk with EXPECT_EQ. On a mismatch, gtest prints both std::set<std::string> values in full. With many documents the one or two differing entries are buried, and since this test kills processes at random moments, failures are intermittent and the log may be all we get.

I'll keep the same comparison but compute the symmetric difference myself. I walk wikiDocs and note each entry missing from onDisk as "wiki only", then walk onDisk and note each entry missing from wikiDocs as "disk only". Then I assert the accumulated string is empty and stream it into the message. Both sets are std::set, so contains is cheap and the output is sorted and stable. Equality is exactly the case with no one-sided entries, so the check stays as strict as before. Nothing else needs to change.